After routing, the rubber bands (connection lines) that tracks have already realised stay on the board, which clutters the view and makes it hard to see which connections are still open. Users want a menu command that clears the realised connections from the active board. It should be enabled only when there is something to remove.

The main window builds its command helpers in CreateParts, such as the context menus, the CAM commands and the options commands, and it hooks menu actions to them in ConnectMenu. Nothing there can remove realised rubber bands yet. WindowParts now carries a cached ConnectivityIndex, rebuilt through CurrentConnectivity() when the board has changed. A ConnectionCommands object owned by the parts can use that index to decide which connections copper already joins. I create it next to Options in CreateParts, so it lives as long as the other helpers and gets the same WindowParts reference. I connect ClearConnectionsAction to RemoveRealisedConnections through parts_ instead of a local alias like cam, because the lambda only needs the parts.

Enabling lives in CommandEnabling, which ties the action to a RemoveConnections flag. I still need to check that this flag is computed somewhere and goes stale correctly after edits. A test should pin down three things: only connections whose ends are already joined by copper are removed, open ones stay, and the removal can be undone like any other board edit.